The end-to-end test with two sites, each publishing to a broker bridged to a central one as the README describes, needs to reach the publishing helpers from outside this file. It has to predict the topic a logger's channel will appear under when it has only a serial and a channel, not a full unpublished reading. It also has to render payloads the same way stations do, and today neither is possible from outside the file.

Right now readingTopic builds `<root>/<serial>/<channel>` inline from an UnpublishedReading, with the serial passed through topicLevel. The JSON-to-text helper `dumped` sits in the anonymous namespace. It dumps with error_handler_t::replace so that a unit or name that is not valid UTF-8 does not cost the message. A test that wants to know where channel 1 of serial KV20260001 lands would have to fake a whole reading or copy the percent-encoding rule. Copying it is exactly what lets topics and expectations drift apart.

I'll add channelTopic(root, serial, channel) and make readingTopic delegate to it, so there is one place that encodes the serial. I'll move `dumped` out of the anonymous namespace under the clearer name payloadText and update readingPayload and deviceStatusPayload to call it. The header needs a forward declaration of nlohmann::ordered_json, so json_fwd.hpp is enough there and callers are spared the full include. The explanatory comment about non-UTF-8 bytes moves to the header. Serials that need percent-encoding must map identically through both entry points, because readingTopic now only forwards. The two-site bridged test should check that the centre receives the readings on the topics channelTopic predicts, with payloads matching what the stations would send.